The staff transfer code reads a card record and a person row with two long constructors that repeat the same field reads: key, number, three name parts, user type and job. The insert of a new person and the update of a known one also set the same six query variables line by line. Every new or renamed column has to be changed in several places, and the copies can drift apart without anyone noticing. I want one place that says what a card record and a person share, with transfer behaviour left exactly as it is.

Today TCardRecord and TPerson are separate structs. Each constructor calls d->FieldByName(QStringLiteral(...)) once per member. N, NUMBER_, F_NAME, S_NAME, M_NAME, CLI_KIND and JOB are read the same way in both. TStaffTransfer::NewPerson and KnownPerson then set pfn, psn, pmn, pkind, pdep and pjob from the record, with identical lines in each. KnownPerson also spells out the three-way name comparison inline to work out nameChanged. No single part is wrong, but the shared shape is only a convention, so an edit to one struct or one query block can miss its twin.

My plan is to pull the common columns into a base struct, TStaffRow, that both rows derive from. Its constructor reads the shared fields from the dataset. It also gets a SameNames method, so KnownPerson can write nameChanged as the negation of it. By De Morgan that is the same test as the current chain of inequalities. Passing the record where a TStaffRow is expected only looks at the base part, which is all the comparison needs. I considered a free function that fills a plain tuple, but inheritance keeps the member names record.FName and person.Kind unchanged at every call site, so nothing beyond the constructors and the one comparison needs touching.

To shorten the remaining reads I add two small helpers, Text and Field, that take a Latin-1 column name. Field returns the TField by value. I still need to check that TField copies cheaply and that FieldByName accepts a QString built that way. NullableCode already takes a const TField&, so the temporary binds to it. The derived constructors keep their own columns. The record keeps CODE as a nullable QVariant, plus NUM_KD and DEPAR. The person keeps CODE both as a number and as text, plus DEP, COD_DEP, COD_JOB and the nullable COD_BRIG. Members are initialised in declaration order after the base, so I keep the initialiser lists in that order to avoid reorder warnings.

The base members lose their default initialisers, like N = 0 and Kind = 0, and so do the derived numeric ones. That is safe only because each struct has a single explicit constructor that sets every member. I will make sure no default constructor or aggregate use of these structs exists elsewhere. The distinctions that matter must survive as they are. CODE on the record stays a QVariant that can be NULL. HoldsCard still relies on CodeText being empty for NULL. CodBrig still keeps NULL apart from zero.

For the queries I add SetPersonValues, which binds the six variables that the insert and the update both take. The caller passes in dep and job, since they are worked out beforehand. Each caller still binds its own extra variables. NewPerson sets pcod, pnumber and pnkd. KnownPerson sets pCod and pHex only when the person is not dismissed. Both must keep the same variable names as before, so the SQL text of QUpdCli and the insert query needs no change.

Since behaviour should not move, the existing transfer tests are the main check. Whole-database snapshots after a run should match exactly. A test should also pin down that a name-only change on a known person still counts as a change and updates all three name parts. Another should check that a new person is inserted with the right names, user type, department and job. A third should confirm that a dismissed person's update still leaves CODE and NUM_KD NULL.